The decoder window remembers its last set-up (the chosen decoder, the stacked decoder, channel assignments and option values) in a separate settings file of its own, ~/.config/tavrel/decoder.conf, apart from the rest of the program's settings. It should keep that set-up with the program's other settings instead, so there is one place to look and one place to clear. Its failure reporting should also match the rest of the code. CSV export and the "decoder process unavailable" message should report failures the same way the decoder catalog and child-process code now do, not through a boolean and an output string.

Today the window builds a QSettings for "tavrel"/"decoder" through a local helper. It reads and writes raw keys: "decoder", "stacked/<id>", "channels/<id>/<channel>" and "options/<id>/<option>". It composes each key by string concatenation at every call site. That couples the window to a key layout nobody else knows about and keeps a second settings file around. The program is moving to a shared settings class, and the tests will need to clear a "tavrel"/"tavrel" store, which is probably where it lives. So I will replace each read and write with a named accessor on that class: last decoder, stacked decoder, decoder channel and decoder option. The window then no longer spells keys at all, and the QSettings include and the helper go away.

The channel read needs care. The old code defaulted a missing channel to -2 and then clamped with std::max(saved, -1), so "absent" and "explicitly unmapped" both became -1. If the accessor returns an optional, value_or(-1) gives the same result, and the existing clamp and the later check against the recording's width stay as they are. A channel named like the decoder's input must still win over anything saved. Whether values already in the old decoder.conf are carried over depends on the settings class, and that still needs a look. If it does not read them, users lose their last set-up once, which is tolerable but worth knowing.

The other half is the error style. The catalog now hands back a found-decoder result instead of a pointer plus an error string. So every FindDecoder call here must take .info: in ShowDecoder, AssignChannelsByName and Run. DecoderCatalogError is replaced by something that returns an outcome with Ok() and error, and the status line keeps the same Chinese prefix. ExportCsv becomes a function returning that outcome. QSaveFile's errorString goes into the failure and success returns an empty value. I prefer this to keeping the bool and QString pointer: it matches the rest of the code and cannot be called with a null error pointer.

Pulling the shared outcome type into the header collides with the window's private struct, also named Outcome, which holds the worker thread's DecodeResult, AnnotationStore and UART format. I will rename that struct to RunResults and the member to results_, and update the worker lambda capture, the annotation callback and Finished. The behaviour of the run does not change, only the names.

The header comment that says the set-up is kept in QSettings should now say it is kept in the program's settings. ExportCsv's declaration and comment change with it. The test's calls to ExportCsv must move to the new return type.

The test should check several things. initTestCase should clear both the shared settings store and the old decoder store, so no earlier run leaks in. A set-up written through the settings class should be picked up by the window, and channels named like spi's inputs should still override the saved cs, clk and miso. Writes should probably happen in a scope of their own so they are flushed before the window reads them. Export to a temp path should succeed, and export to a nonexistent folder should fail with a non-empty error message.